The umockdev-based tests have two gaps today. When the preload library is not actually loaded (for example, LD_PRELOAD is already set but the loader skipped it), nothing reports the problem. The testbed's temporary folder is also left behind after each fixture. Both should be fixed so that failures are clear and runs leave nothing behind.

Right now main only catches the preload problem on the re-exec path. If LD_PRELOAD lacks the library, it sets the variable and calls execv on /proc/self/exe. If that fails, it records the errno message in g_preloadProblem. If the variable is already set, it trusts that the loader honoured it. The loader can still drop the library (wrong path, wrong architecture), and then the tests fail for unclear reasons. Parsing the environment again would not prove anything. So I'll ask the loader directly: dlopen "libumockdev-preload.so.0" with RTLD_NOLOAD, and treat a null result as "the dynamic loader did not preload it". This needs dlfcn.h.

Separately, the fixture's teardown unplugs, quits the glib loop and joins the thread, but it never releases testbed_. Unreffing it there makes the testbed remove its folder. Meanwhile, the keyboard fixture's reset should restore timing to 0 before reset(1) so that later tests in the same process start clean. A test should confirm that g_preloadProblem stays empty when the library is preloaded.